Opening an SVG and saving it again produces a different file, even when nothing was edited. Today only the root's attributes, the namespaces and a copy of the non-drawing top-level elements are kept, and everything else is regenerated. Users want an unedited save to be byte-for-byte identical to the original, and an edited save to touch only the shapes that changed. Otherwise diffs are noisy and formatting and content are lost.

Right now SvgSource keeps the root element's attributes without their namespace declarations, the declarations themselves, and a preamble string holding the raw XML of the kept top-level elements in order. From those pieces the writer has to rebuild the root and its children. Whitespace, comments, attribute order and everything inside layers that did not turn into shapes gets normalised or lost. The fix is to keep the source text itself. I will store the raw bytes so that an unchanged save can write them back as they were. I will also store the decoded QString, because the scanner's spans count characters of it, and a flag for a byte order mark. On top of those I record the spans of the root's start and end tags, and the SvgSpan of every element that became a shape, so that saving can find deleted shapes and splice edits in place. That splicing is better than widening the preamble approach, because any regeneration loses formatting.

Older files have no SVG namespace on the root, and the scanner now accepts them. So I add declaresSvgNamespace, and saving declares the namespace when it is missing. The spans are only correct for elements whose start tag really sits in the text. Elements that come from entity references need care in the scanner. Tests should check that open-then-save gives identical bytes, and that an edit changes only the affected span.